A formula weight too large for its field runs off its row. The figure pushes past the nine-column slot and can end up right against the caption before it. Such weights should stay within the row, and stay readable, with a clear gap from the caption.

Today formatFormulaWeight rounds the exact total to the requested decimals, writes it with writeFixed, and prints it with "%9s a.m.u.". Nine is only a minimum width. A large mass, or a modest one at high precision, prints at full length. It overruns columns 61 to 79, and with no leading blank it touches the caption. I am setting FormulaWeightWidth to 12, which is that span less " a.m.u." and a blank after the caption. Any fixed figure longer than that switches to exponent form. Dropping decimals until the figure fits would not help once the integer part alone is too long, so I use exponent form. It keeps seven significant digits, which is the width less ".", "e+NN".

The exponent figure is rounded half up from the exact millionths, not from the already-rounded fixed text, so I avoid rounding twice. One edge case is rounding that carries into an extra digit. There I divide the kept digits by ten and bump the exponent. A figure of ten to twelve characters gets a single leading blank, and a figure of nine or fewer stays right-aligned as before. The header comment needs the new rule. Tests should pin a figure of exactly twelve characters staying fixed and one of thirteen switching. They should also pin the carry case, the blank before wide figures, and unchanged output for ordinary weights.